Chilled-water units (type WR) get no glycol check at all today. If the coil's water pair is set below freezing, for example -3 and -8 °C, the unit is still rated with 0 % glycol. The user gets no warning, and the user-side glycol box is never raised. This holds for the detail window and for the spreadsheet export run. The coil should be checked against the water ladder the way a chiller is, using the colder temperature of the pair whichever of the two boxes holds it. The user should be told once, and the box should be raised before the coil is rated.

At present `Regole` picks the glycol ladders by matching type codes by hand: PA/AW, PW/WW, and a few combined and ACS modes. Any other type falls through to an empty list, so a WR unit is never checked. Free cooling is the one exception: it returns the air ladder on `Tsa_batt` for every type before the type matching starts. For a chilled-water unit the deciding temperature is also different. The chiller's `Tw_out_ev`/`Tw_out_cn` do not apply; what matters is the coil's water in `CondizioniBatteriaAcqua`. The user can type the pair in either order, so I take `std::min` of `Tw_in_batt` and `Tw_out_batt` rather than trusting one box to be the leaving water.

I could add one more `uno("WR", ...)` branch, but the type list keeps growing. I would rather drive the rules from the type and mode facts (`FattiDelTipo`, `FattiDelModo`): genere, riscaldamento, polivalente, combinato and freecooling. Then chilled-water gets its own branch that only cools. It returns nothing when the mode heats or is multi-purpose. Air-water and water-water units keep their current behaviour. The user side is the condenser when heating and the evaporator otherwise. The source side is added for water-water units, and for combined modes. Unknown modes, and multi-purpose modes on units that are not multi-purpose, return nothing. I still need to check that this covers PA in ACS the way the old special cases did.

The test in this file should pin down several cases. With Tw_out_ev/cn set to 20 so they cannot decide, a -8 value in either box raises the box to 25 with message 25. The 12/7 defaults ask for nothing. 2 sits exactly on the water ladder's edge and asks for 10, while 2.5 does not. A box already at or above the 15 % minimum for -1 stays as it is. The source box stays at 0 throughout. The detail and export tests should confirm the message comes once per run and that `Glic_ev` is rated with 25.